The sources do not match the project's formatter output. In the record picker header, trailing comments on member declarations carry extra padding that the formatter would not keep. Bring the header, and the other files with the same drift, back to the formatter's layout, so that formatting checks pass and later diffs stay free of whitespace noise.

In the picker header, RecordQuery::path has its trailing comment padded out to match text and columns. It sits next to table, which has no comment, and the formatter's alignment does not carry across that line, so path should get a single gap. The same happens around ListView1: the comments on Text1 and CSCmd1 are padded to a column that ListView1 breaks. The comments on Form_Activate and Text1_Change are adjacent and already aligned, so they stay as they are. This is whitespace only. No declaration, member or comment text changes, so there is no behaviour to test.

I'm running the formatter over the whole tree rather than hand-editing this one header. Nearby files drift the same way, with over-long lines, misaligned comment runs, and blank lines splitting include groups. The one thing to check is that the builds and existing tests still pass afterwards, the picker tests included.